When the proxy core dies, the liveness check can still report it as hung, because its sockets close before the process finishes exiting. The connection then gets torn down twice, under two different reasons. A core that is ending should be reported only as ended, and only once. The check's answer bound should also stay safely within the client's heartbeat period.

Today CoreLiveness::run calls onHung as soon as a check fails. That happens when ProcessStopped sees state 'T', or when SocksGreetingAnswered gets no answer within the bound. A core that is being killed closes its sockets before it turns into a zombie, so the greeting is refused and we declare it hung. The end watcher then reports it again as ended. I want LivenessOptions to carry the core's pidfd, so a failed check can first wait a short moment to see whether the core is ending. If the pidfd becomes readable, or wake_ fires, we stay silent and leave the report to the end watcher. With no pidfd, I fall back to the /proc state: gone, 'Z' or 'X' count as ending. I'll factor the state letter into processState so ProcessStopped can reuse it.

On the applier side, the end callback also has to skip onEnded once hung was already reported, so the connection is told only once. The bound drops from 500 to 400 ms here and in ConnectionOptions, so that with the extra wait it stays within the heartbeat period. The password now comes from randomNativeID, which ends the process if the random source fails, so the header comment should say that. A test should kill the core and check that there is exactly one report.